The channel summary writer reads the scan-add flag by hand: it adds a raw flags-byte offset to the record offset and masks a bit. The channel table does the same, with its own copy of those offsets and masks. This layout knowledge should have one home, so the two places cannot drift apart.

In WriteChannelSummary, each present channel's record offset comes from RecordOffset(record). The code adds kFlagsByte (13) and tests the 0x08 bit, kScanAddBit. If the bit is clear, it clears the channel's bit in the section's scan map. Those two constants duplicate the flags offset and scan-add bit that the channel table also keeps privately. The table's copies are going away in favour of a shared record accessor. I'll use the read-only view: ConstChannelRecord(image, record).ScanAdd(). That keeps the bit layout in one place and drops the local constants here.

The behaviour has to stay identical. Records with the bit clear still lose their scan bit, and the earlier branch that clears the bit and continues is untouched. The accessor probably takes the same zero-based record index that RecordOffset takes here, but I should check that it is not the one-based row number.

Tests should pin down that a present channel with bit 0x08 clear in byte 13 ends up with its scan-map bit cleared, and one with the bit set keeps it.